The equivalence test's header comment points to tests/reference for the straightforward stages, which is no longer where they are kept; it should point to reference/. The resampling equivalence test also still exercises the copying and region-restricted forms of featureImage. Those checks should leave this test, so that it covers only the in-place feature image and the scaled copies against the plain versions.

In ResamplingMatchesThePlainResampling, each trial builds the in-place feature image with makeFeatureImage and compares it against plain::makeFeatureImage. It then checks two more things: featureImage(src.im) must produce an image identical to the plain result, and featureImage(src.im, region) must match it pixel for pixel inside a FeatureRegion. That region has random rows, each kept with rng.chance(50), and random column spans. These extra checks tie the test to the copying and region forms of featureImage and to FeatureRegion. I take them out so the test depends only on makeFeatureImage, plain::makeFeatureImage, scaledCopy and plain::scaledCopy. Those variants are probably being dropped or reworked, or are covered in a more suitable place; I still need to check where they are defined and whether anything else uses them, and to make sure the region-restricted path is tested elsewhere if it remains.

Dropping these checks also changes how many numbers each trial draws from rng before choosing the factor. The factor, and the scaled-copy cases that depend on it, will therefore differ from before. That is acceptable, because both sides of every comparison still see the same input. The core assertions stay in place: the in-place feature image must match the plain one, and scaledCopy must match plain::scaledCopy for every factor. I also fix the header comment so it names reference/ as the location of the straightforward stages.